The JSON writer header carries a stream-writing helper that only wraps the string result, with its own error path. Other modules keep similar one-off wrappers too. Drop these duplicates so every caller gets JSON text through the single string-returning entry point, and no second route can drift from it.

Right now `write_to` in the `veltrano::json` namespace calls `to_json`, writes the whole string to an `std::ostream`, and returns an `std::expected<void, std::string>` error only when the stream fails. It adds nothing beyond what a caller can do with `to_json` and a stream. It also brings `<expected>` and `<ostream>` into a widely included header. The same pattern shows up elsewhere: `saved_state_to_json` just forwards to the generic writer, and `serialize(Match, ostream)` does the same kind of job. I'm removing the helper and both includes rather than keeping it as a thin alias, because a second destination invites tests that only check the two agree.

The wider cleanup needs the other callers updated. Code that called `saved_state_to_json` switches to `json::to_json(SavedState{...})`. The fuzzer passes `json::to_json<SavedState>` explicitly. Any file that relied on this header for `<ostream>` or `<expected>` has to include them itself, so that needs a look. The stream test goes away. The byte-equality test keeps checking that `to_json` matches `write`.